Scripts that drive supctl today have to scrape its human-readable text. That text changes with -v and -D, and a refused run gives only an "Error: " line. I want a JSON output mode that prints one object per run. It should always carry the device, the SPI settings, the result, and a stable code for why a run was refused, so tools can parse it reliably.

Right now the context that run_operation gets holds only the SPI descriptor, the verbose and debug flags and the output stream. Printing goes through print_text, and echo operations write "? %x" before the exchange. Refusals only have error_line, which is the human sentence. A JSON object needs more than that. It needs the device path and the settings as read back, which open_spi_device will now return. It also needs a name for each refusal that is stable for scripts: "unknown_operation" and "not_implemented", plus refused_argument split into "parser_failed" when the parser found no value and "syntax_error" otherwise.

I am putting the json flag, device_path and settings into OperationContext rather than passing extra arguments. Giving them defaults keeps the existing aggregate initializers valid. In JSON mode the echo line must be suppressed so stdout holds only the object, and verbose and debug are forced off in main. Tests should pin down each error_code string, and they should check that JSON output has no stray echo line.